The summary test data for the generic value overrider has grown into a near-copy of the editor-kind label table. Fixed kinds such as job name, automatic, user data and default each get their own row. Every structured editor kind (e-mail info, metadata fields, regular expression and others) has a row asserting its own "<kind> defined" text. So each new kind means another row, and a wording change breaks this test as well as the table's own tests. I want the data cut down to one row per distinct way a summary is formed, keeping every behaviour covered, so readers can see the rules rather than an inventory.

The summary_data table in tst_GenericValueOverrider currently feeds rows of editor type, current kind, stored value, allowed kinds and expected summary. Most rows come in three blocks. The first covers fixed values shown by the label of their kind. The second covers masked and inline values. The third is a struct array of structured kinds, where a stored XML value is expected to collapse to a short text. Within each block, many rows check the same rule with different data. Job name, automatic, data model and auto-managed all check that a fixed stored value shows its kind's label. The e-mail info, e-mail info map, mail accounts, metadata fields, global and private data fields, regular expression, file types and string list entries all check that a structured value reads as "<label> defined". Further down, "all of a file filter", "all other folders", "no files" and "no as a bool kind" repeat the label rule that "all files" and "all of a folder filter" already cover.

The cause is that the label wording belongs to the editor-kind table, so these rows really test that table again through the overrider. The overrider's own job is narrower. It chooses between showing the kind's label, showing the stored text as typed, masking it, listing what it holds, or showing nothing. One or two rows per branch pins that down. Checking every label string here only makes this test fail whenever a label is reworded.

I considered generating the expected rows from the kind table, but that would make the test agree with whatever the code produces. Keeping a small hand-written set is better. For fixed values I keep auto-managed, the auto-managed value without that kind, data model, and the three system-data rows. Together these cover a path and a string, a kind chosen from the menu, and a value typed inline that must not be relabelled. The masked and inline block keeps passwords, empty password lists and both condition rows. The single-line and multi-line text-with-variables rows duplicate the condition row's shape, so they can go.

For the structured array I keep one representative of each distinct outcome. Script expression and global data fields stand for the "<kind> defined" reading. File patterns stand for the listed form joined with "; ", and the empty folder patterns for an empty summary. The three library-choice rows stay because that kind switches on the count: one choice is shown itself, while two choices or none read as defined. Dropping the e-mail and metadata entries also drops their value builders from this table. If emailValue or generateXMLValue with MetadataFieldDefinition are no longer used anywhere else in the file, their helpers and includes should go too, which still needs a check. Once the array is that short, I will put each entry on a single line and add a comment stating the rule and its exception, so the remaining rows read as examples of it.

The edge cases I must not lose are the ones where the label is not used. These are a fixed kind holding a value typed elsewhere, which shows "*.pdf", the value of none shown as it is, and system data typed inline. All of them stay. The "no" rows go, although "no" doubling as a bool kind is a slightly unusual case. It is probably still worth keeping somewhere, and the property editor's fixed-kind test does keep a "no as a bool" row.

The sibling tests get the same treatment. The property editor's fixed-kind rows are trimmed to one per way the editor applies a value. The menu-order test reads the sort order from its resource instead of restating it. The shared fake proxy and file helper move to common test support. After this, the test should still pin down every branch of summary formation, with label wording asserted only where a branch depends on it.